The word-form data generator builds its own Zipf-like frequency distribution, and the keyword data generator needs the same kind of skewed word frequencies. Maintaining two copies of that logic lets them drift apart. Both generators should draw from one shared, identically shaped distribution.

Right now WordFormDataGenerator has a file-local zipf(int size) helper in its anonymous namespace. It gives each rank a weight of 1.0 / pow(rank + 1, 1.05) and wraps those weights in a std::discrete_distribution<int>. The constructor uses it to initialise m_zipf over frequentWords. The keyword generator wants the same skewed distribution, so I am moving this into KeywordDataGenerator as a static zipfDistribution(int) and having WordFormDataGenerator call it. That avoids keeping two copies of the exponent and weighting in step. Keeping the local helper and copying it into the keyword side would bring back the drift this change is meant to remove.

With the helper gone, this file no longer needs <cmath>. QTextStream also seems unused here, so both includes go, and the keyword generator's header is included instead. That header has to declare zipfDistribution as public and static, and its definition must keep the 1.05 exponent and rank + 1 offset so m_zipf is unchanged. A test should check that, for a fixed seed, the words the word-form generator produces match what it produced before.